Previewing a model today gives a single picture from one camera angle. To see it from all sides, I have to run the tool several times with different yaw values and then compare the files by hand. I want one run to produce a single wide picture showing the model from several evenly spaced angles around the vertical axis. With one view, the output should match today's exactly. This makes it much quicker to check a model's back and sides.

Right now render_model opens a canvas of options.width by options.height, loads the model, and makes one draw_model_tile call with options.angles over a Tile covering the whole canvas. draw_model_tile already takes a Tile with an x offset, so the simplest approach is to widen the canvas rather than composite separate images. The canvas becomes width times the view count, and each view gets its own tile at x = i * width. Each view copies options.angles and adds 360 * i / N degrees to yaw. Pitch and zoom stay the same for every view. I'm not reusing the sheet machinery (tile, columns), because that lays out several models in a grid. Here it's one model repeated in a single row.

The new option goes into Options with a default of 1 and is parsed through number_option with a range of 1 to 8. The range keeps the canvas width bounded. It also needs a line in usage_text. With views at 1, the loop runs once with i = 0 and the yaw unchanged, so the output should be byte-identical to the single-view output. The test should check exactly that: the picture is 4 × 64 wide and 48 high for --size 64x48 --views 4, the first 64-pixel column strip matches the single render, and the second and third strips each differ from the strip before them.